Several of our Qt test sources do not match the project's formatting style. Class braces sit on their own line, many statements run past the column limit, and trailing comments are not aligned. Anyone who runs the formatter over these tests gets a large pile of unrelated whitespace changes mixed into their real edit, and reviews become hard to read. I want the test files brought in line with the formatter's output so that they stay stable under it. No test may change what it checks or how it behaves, and row names and data values must stay exactly the same.

The parameter-dialog test class opens its body with the brace on the next line. Several statements are too long for the column limit. That includes the `groups <<` line that builds a caption from `group->Caption()`, the `QVERIFY` over `SaveToJSON()` output, and the `QTest::newRow("own output")` row with its raw JSON literal. The `QTest::newRow(...) << ... << ...` data rows are each written on one line. The trailing comment after the `GetParams<TSPStringParam>(6)` check does not line up with the comment on the line above it. None of this affects behaviour. It is simply not what the formatter produces, so the first person to format the file gets noise.

The cause is probably that these tests were written or last touched without running the formatter, or before its settings took their current shape. Sibling test files show the same pattern: Allman class braces, long `newRow` chains, and long initializer lists in the lattice, property-inspector and script-select tests. So I want to run the formatter across the test sources in one sweep rather than fix one file by hand.

I run the tool and do not hand-edit, because a hand edit would only approximate its output, and the next format run would churn the file again. The tool's result looks odd in places. The `newRow` rows get their trailing string literals broken onto separate `<<` lines even when they would fit, and in the kinds table the split comes after the first string. I could fight that with formatter-off markers or reshape the rows, but that adds exceptions that need upkeep. Accepting the tool's layout keeps the files stable under repeated formatting, and that is the whole point. The same goes for one-line helpers elsewhere, such as a short function that gets expanded onto several lines.

I need to check the edge cases carefully. Breaking a line must never split a string literal or a raw string. The `R"(...)"` JSON in the "own output" row moves onto its own line inside `QByteArray(...)`, and its contents stay intact. The `"\"ParamValue\":\""` concatenation in the `QVERIFY` keeps its operands and their order. The data rows keep the same column count and order. A dropped or reordered `<<` would either fail at runtime with a type mismatch or quietly compare the wrong columns. Row names such as "back to an earlier group" or "folder" must stay the same, because data-driven results are keyed by them.

Beyond this file, the other test sources in the sweep need the same treatment, and I should not touch production code in the same change. That way the reformat stays reviewable as purely mechanical. Someone should still check that the formatter configuration the project relies on is the one actually used, so that editors and any CI check agree.

For verification, the test suite should pass unchanged, with the same set of data rows reported under the same names. A second formatter run over the touched files should produce no further changes. That idempotence is what shows the files now match the style, and it keeps future edits free of formatting noise.